In the exam file service, choosing a result file that is too large to read ends the service without a word, and the examiner is thrown out. The service should say that the file is too large, in the same words the other services use, and let the examiner choose again. When the chooser refuses a typed name, review should likewise return to choosing.

ChooseAndReview reads the chosen file with exams::ReadResultFile. It handles only one failure, kNotFound: it shows kFileNotFound and returns kChooseAgain. Any other failure returns kEnd silently. The new shared core::ReadWholeFile turns the read cap (kOutOfMemory) into kTooLarge without asking the user. ReadResultFile probably needs to go through it, which I still have to check. An oversized result file then arrives as kTooLarge and falls into the silent kEnd branch. So I let both kNotFound and kTooLarge go back to choosing. I pick the message with files::UnreadableMessage from the practice file code, passing kFileNotFound as the not-found text. That means including files/practice_file.h here. I could write a separate kFileTooLarge branch, but reusing the one mapping keeps the wording the same as in the practice service.

The chooser can now refuse a typed name, and its name check has already said why. Reading that name anyway would produce a second, confusing message, so I return kChooseAgain before reading. Failures other than these two still end the service as before.

A test should pin down four cases. An oversized result file shows the too-large message and returns kChooseAgain. A missing file still shows kFileNotFound. A refused name goes back to choosing without any read. Any other trapped failure still yields kEnd.